The frame pacer decides too easily, and for good, that the swap does not wait for the display. With real vsync, it still counts scattered early returns, such as a late frame the driver catches up, and those add up over a long session until pacing switches on on top of a swap that already waits. Once pacing is on, it never switches off, even when the swap starts waiting again, for example after a compositor restart. Only a sustained run of fast presents should turn pacing on, and a swap that waits again should get its pacing handed back.

Right now nextDeadline, while not pacing, increments fastPresents_ whenever a present arrives less than half an interval after the last one, and never resets it. At kFastPresentsToDistrust (10), pacing_ flips to true, and nothing in nextDeadline flips it back. So ten early returns spread over thousands of frames are enough to distrust a swap that really waits. After that, every frame carries a second wait stacked on the real one. The count needs to be of fast presents in a row, resetting on any normal present. Pacing also needs a way back out.

For the way back, I track whether pacing started because the swap was distrusted (distrusted_), as opposed to vsync never being honoured. Only in that case do I watch the present that follows a paced wait. If it lands more than half an interval after deadline_, the swap itself blocked. After kSlowPresentsToTrust such presents in a row, I clear pacing_ and distrusted_, reset fastPresents_, and return no deadline. Comparing against the deadline rather than lastPresent_ matters here, because paced presents are naturally an interval apart. The fast check moves ahead of the branch so lastPresent_ stays current in both modes. When distrust begins, I clear slowPresents_ and deadline_ so the timeline restarts cleanly.

The tests should pin down two things. First, one early return in every hundred, across 3000 presents with vsync honoured, never yields a deadline. Second, a distrusted pacer whose swap then returns 15 ms after each deadline at 50 Hz drops pacing within about kSlowPresentsToTrust presents, and distrusts again after a fresh run of fast presents. The header comments need to say "in a row".